A large shoot held at a reduced level gets refused even when it would fit. An example is 180 photos of 9504 x 6336, held at 1/4 and 1.5 bytes a pixel in about 2 GB with their files staying in the package. The budget should estimate a level by what the decoder says it really holds, not by a flat 3 bytes a pixel, so these shoots open decoded.

Right now `estimatesOf` sets `decodedBytes` to `decodedEstimate(pictureCount, heldWidth, heldHeight)` plus `filesHeld`. For a level, that charges 3 bytes a pixel at the reduced size. This happens even when the caller passes `levelBytes`, meaning the decoder has said what one picture at that level takes. `heldDecodedBytes` already uses `pictureHeld`, which prefers `levelBytes`. So the decision estimate and the held figure disagree, and the decision estimate is the pessimistic one. For the 61-megapixel case the 3-byte estimate comes to about 2.03 GB, which is over the 2,027,353,152 available, so the shoot is refused.

The fix is to estimate the decoded total, when `level` is set and `levelBytes` > 0, as `pictureCount` times `pictureHeld` plus `kMemoryMargin`, then add `filesHeld`. The unreduced path and the path with a level but no `levelBytes` keep `decodedEstimate`. That means computing `pictureHeld` before `decodedBytes`. I probably shouldn't drop the margin, since `decodedEstimate` most likely carries some headroom too; that still needs a check. The test should pin three cases. Told `levelBytes` with files kept in the package (kept file 0) gives Decoded. Told `levelBytes` with kept file -1, which falls back to `largestMember`, gives Refused. `levelBytes` 0 gives Refused.